On the web timeline, a visitor without a pass can type a name that matches a pass holder's name or the control desk's name, and it appears as if that person sent it. Such names should get the same "(guest)" marking the chat already applies, so nobody is mistaken for someone they are not.

The timeline names the sender in one of three ways: by the name on a pass, by the session's role, or by a cleaned version of whatever name was typed. The cleaning strips control characters, stray whitespace and some symbols, and it trims long names. Nothing compares the cleaned name against the names the room already has, so "sAM" or an emoji-prefixed "Control desk" reads the same as the real sender. The chat already marks these cases with "(guest)". The timeline should reuse that same rule, probably through a shared helper, rather than grow a second check that could drift from it.

The comparison has to run after cleaning, so that a leading emoji is removed first. It should ignore case, since "sAM" must match. A zero-width space inside "Control desk" does not get stripped, and that name is still marked, so the desk-name match needs a look to see how it treats invisible characters. The rule applies even in a control session without a pass. A real pass keeps showing the pass name, "Sam". The tests should pin down each of these cases.